The VST 2.4 build makes its processor without telling JUCE it is a VST, so the processor's wrapperType, which the editor's info screen shows, does not read VST. Processors built in this format should report VST. Nothing made later on the same thread should inherit that, even when making the processor throws.

Today createEffect sets juce::PluginHostType::jucePlugInClientCurrentWrapperType to VST and then calls createPluginFilter(). A JUCE AudioProcessor does not take its wrapperType from that. It takes it, at construction, from the thread's "type of next new plug-in", set through AudioProcessor::setTypeOfNextNewPlugin. Since nothing here sets that, the processor ends up with the wrong format. Setting the type inline in createEffect would work on the success path. But if the factory throws, the thread would keep VST as its next type, and any later processor made on that thread would be mislabelled.

So I am putting the step in a static ZkVstWrapper::createProcessor that takes the factory. It sets the next type through a small RAII guard whose destructor resets it to Undefined however the factory ends. It also keeps the jucePlugInClientCurrentWrapperType assignment. Being static and taking a plain factory, it can be tested without a host. The test should pin three things. A made processor reads wrapperType_VST. A factory that throws std::bad_alloc lets the exception through. A FakeProcessor constructed afterwards still reads wrapperType_Undefined. The test needs <new> for std::bad_alloc.